The ripper can already read each track twice, compare the reads and re-read any stretches that differ. The settings file has no way to turn this on, so users can't ask for verified rips. The setting should be read from the saved settings, written back, and passed into the rip, off by default.

Settings::load reads options with readBool or readInt, and RunStatus uses the current member as the fallback. Settings::save writes an optional boolean only when it is on or the key already exists. That keeps default-off options out of a fresh file but preserves a user's explicit false. Settings::ripSettings copies the members into RipSettings. RunStatus already follows this pattern. I want a Verify member that works the same way and is copied into rip.verify. No field in the window shows it, so the settings file is the only way to set it. That is why load, save and ripSettings are where it has to be wired.

A test should check three things. Verify round-trips through load and save. A default file gains no Verify key. An explicit false survives a save. For the rip itself, the scripted drive needs frames that come back wrong for their first reads and correct afterwards. With that, a test can confirm that verify re-reads the differing stretch and ends with clean data.